The field-level test suites have become heavy and repetitive. Each test file carries its own copy of helper fixtures, such as a character-filter field wrapper and a key-typing loop. Several files also re-run large tables of pure pattern and formatting logic through a full in-memory text field, where the field adds nothing to what is checked.

I want one shared header of in-memory field fixtures that every field test uses. The field tests should keep only what depends on the field itself. That keeps them readable and cheaper to maintain as the editing widgets keep changing.

This number-settings test file includes fieldstate.h and builds a NumberField for every test. Two of its tests only exercise the rule. PatternsAreReadFromTheEnd walks a table of patterns and checks whole digits, decimal places, group size, prefix and that negatives stay allowed. PatternRoundTrips checks that GetPattern returns what SetPattern took, including a decimal-comma locale built with NumberLocale. In both, the NumberField is just a way to reach rule(), and nothing about the text field is involved.

I am dropping those two tests from this file rather than rewriting them against the shared fixture. Their parsing and formatting cases belong with rule-level tests, not with field behaviour. I keep PatternWithoutWholeDigitChangesNothing because it says what the field's rule keeps after a rejected pattern. I keep PatternReappliesTheText because it is about what the field shows. Dropping the tests leaves a gap I need to check before I finish. Reading patterns from the end, odd prefixes such as "#.#.##" or "No.5: ###", and especially the decimal-comma locale pattern "#.###,##" should still be covered by a rule-level test somewhere. If they are not, they need to move there rather than disappear.

The include switches from fieldstate.h to memoryfield.h, and the same switch happens in the other field test files. That header is where the shared fixtures live. FilterField, with its Put, State, Type and notified texts, moves out of the character-filter tests, and those tests read beeps straight from field.GetCalls(). The typing tests lose their local TypingCase struct and their loop that maps '\x7F' to the Delete key, and call f.Type instead. So the shared NumberField fixture has to provide Type with that mapping, and TypingCase has to be declared in the shared header. The range tests likewise shrink their padding table to a single test: focus loss sets the text while keeping the selection, and NoPadIfEmpty leaves an empty field empty.

What these tests must pin down is small. Every remaining test builds against the one shared header. A rejected pattern leaves "#########.###" in place. Applying a pattern still reapplies the field's text.